The name "spec" is used loosely across the codebase for unrelated things. Here it holds the argument that follows :ending-table, elsewhere a governor reference or a tokenizer's settings. That makes the code harder to read and search. Each use should get a name that says what it holds, with no change in behaviour.

In attach_ending_table the local `spec` is the IRSlist that get_arg returns for ":ending-table". The function returns early if that argument is null. If the argument is a list, it builds an EndingTable of kEndingTableCapacity from it and passes ownership to the lexicon. Otherwise, if the argument has a value, it looks up a named object of kEndingTableType and sets that as the lexicon's ending table. "spec" says nothing about any of this, so I call the variable `table_arg`: it is the table argument, either a list or a name. I'm not calling it `table`, because that name is already taken by the unique_ptr inside the list branch.

This is a rename only. The null check, the list/value branching, get_arg's second argument and the ownership calls all stay exactly as they are. The same cleanup goes to the other "spec" uses in the sweep: AVMeaning's entries, DepsReader's governor reference, and the tokenizer's config struct. No new test is needed. The existing tests for ending tables given both as a list and as a named table should still pass unchanged.